Edit boxes in a running scene cannot copy to or paste from the system clipboard. Players expect ordinary copy and paste in text fields, so edit boxes should use the platform's clipboard whenever the platform has one, with text passing correctly between the game's encoding and the system's.

In connect_scene the session fills in the services a scene gets from the platform. Cursors are wired through, and the default cursor comes from the "@Cursor" system variable. Nothing gives edit boxes a clipboard, so copy and paste have no path to the operating system. The platform holds an optional IClipboard pointer, and the services take a GetClipboard and a SetClipboard callback. Those callbacks probably stay empty when no clipboard exists, and edit boxes then fall back to whatever behaviour they have now. So I only assign them when platform_.Clipboard is non-null. Putting that check here, rather than having every callback test for null, keeps the "no clipboard" case simple.

Game text is CP932 and the clipboard is UTF-8. Reads therefore go through Utf8ToCp932Strict and writes through Cp932ToUtf8. What the strict variant does with characters CP932 cannot hold still needs a look. I capture the raw pointer, which assumes the platform outlives the scene. Edit boxes also need typed text routed to the focused control, which the base list's TextInput provides. A test should check that paste converts UTF-8 to CP932, that copy converts back, and that the callbacks stay unset when there is no clipboard.